Screen readers and accessibility-based tests cannot reach the grid's footer, even when it is shown. A group footer cell reads only a bare value such as "1234,50", with no summary kind and no column. Each footer cell should read like "Somma Prezzo: 1234,50", and the grid's footer should be readable where it is painted.

Today the accessible table's rows are exactly the rows the view shows: books, group rows and group footers. Nothing covers the grid footer, which is painted below the last row. A group footer cell's name is just `footerText`, so a reader says a number with nothing to explain it. My plan is to treat the grid footer as one extra last row of the table, but only while `gridFooterShown()` is true. I will declare `isGridFooterRow(int row)` in the header and document it there, so the name, state, geometry and hit-testing code can branch on it. I prefer this to changing the view's own row model, because the listing and painting code probably rely on that model staying as it is.

Edge cases need care. `view.row()` must never be called for that last index. For the footer row's state I can borrow a group-footer-like `Row`, which keeps it unselectable. `childAt` below `rowsBottom()` has to map to that row, since `rowAt` returns a negative value there. Columns with no summary kind read empty. A test should check that the row count grows by one when the footer is switched on, that the texts include the translated kind name, and that the footer cell's rect and its `childAt` hit both line up with `rowsBottom`.